Today a run accepts any target loudness. A typo such as -230 instead of -23 goes through and the programme is pulled down by about 200 dB. Targets outside -60 to 0 LKFS should be refused, whether they come from the command line, the window or a profile file.

Verdicts also mislead. A row with no copy (refused, failed, stopped) still gets a verdict on an output that does not exist. A copy that is not a plain scaling of its source is judged as if the gain alone made it. The output verdict should be missing when there is no copy, and taken from the copy's own figures when the copy was measured.

At present the header of this file declares the delivery profiles and the verdict functions, and there is nothing in it that bounds a target. RowVerdicts parses the gain as shown and hands JudgeFile the source figures. The output verdict is therefore always a projection of source loudness plus gain, even when the copy was refused or never written. I want a single range check that every entry point shares: the measure command, the run options, the window's target box and LoadProfileFile. So I am declaring kLowestTargetLKFS, kHighestTargetLKFS and TargetLKFSAllowed here, with inclusive bounds at -60 and 0, rather than repeating literals at each caller. The messages can then print the same constants.

For verdicts, FileVerdicts gains a HasOutput flag that defaults to true, so existing callers keep working. RowVerdicts consults RowCopyFigures. If there are no copy figures, it clears output and sets HasOutput to false, and the window shows a dash in that case. If CopyMeasured is set, it judges the measured copy: the integrated loudness falls back to -70 when no block passes the gates, and the true peak falls back to the sample peak. Tests should pin down that -60 and 0 are accepted, that -60.1 and -230 are refused by each entry point, and that a profile file with an out-of-range target fails to load. They should also check that a refused row has HasOutput false, and that a measured copy's verdict follows its measured loudness, not the gain.